Saving a file by writing it in place can leave a truncated or half-written file if the program or machine dies mid-write. Callers need to write to a temporary file, force it to disk, then swap it over the existing file in one step, whatever case its name is spelled in.

Today this layer has `RenameFile`, which resolves both names and calls `std::rename`. It probably refuses an existing target, the way DOS rename does, but I still need to check its earlier lines. There is also no way to push an open file's buffered data to the disk; stdio hands data to the system when the buffer fills or the stream is closed. Deleting the target first and then renaming would leave a window with no file at all. POSIX `rename` already replaces the target atomically, so a separate entry point that resolves both names through `ResolveName` and renames is the right shape. Resolving the target is what should make an existing file under a different spelling get overwritten rather than duplicated. I expect that is how `ResolveName` behaves, but it needs a look.

For syncing, I look up the slot and return 103 when the file is not open. I flush the stdio buffer and then `fsync` the descriptor, and either step failing gives 101. The header needs both declarations.

Tests should cover four cases:
- Replacing over an existing target spelled in a different case leaves one file with the new contents.
- Replacing works when the target is absent.
- Syncing a file that is not open returns 103.
- Syncing after writes returns 0.